When the model calls write_file without a content argument, the dispatcher quietly treats it as empty text and writes an empty file. The same happens with edit_file when new_string is missing: old_string is replaced with nothing, which deletes it. A tool call that got cut off or was badly formed can therefore wipe a file or delete text with no warning. A missing argument should be refused with the usual invalid-arguments error. Passing an explicit empty string should still work, so that emptying a file or deleting text on purpose stays possible.

Today write_file_request reads content with get(args, "content", kEmptyText). A missing key then passes the content.is_string() check and becomes an empty WriteFileArguments payload. edit_file_request does the same for new_string, so a call carrying only path and old_string turns into a deletion. The existing dispatch test even states this behaviour as intended ("A missing content defaults to the empty text and is accepted"). The cause is the default value, not the validation. So the smallest fix is to default both keys to kNull. The existing is_string() check on content then rejects a missing value with "required: path, content". For edit_file, the replacement branch presumably checks new_string as a string already, since a non-string one already produces "required: new_string". I still need to confirm that branch rejects null rather than coercing it.

I prefer this over adding a separate "key present" check because the default drives the whole outcome. An explicit "" is still a string and goes through unchanged. The patch form of edit_file does not use new_string, so a patch call without it must still be accepted. I need to make sure the kNull default does not leak into that path. path and old_string keep their kEmptyText defaults, because non_empty_text already handles them.

In the dispatch tests, the write_file call with no content should now return the invalid-arguments message and reach the shell zero times. The accepted case moves to an explicit empty content and still records the args {" a ", ""}. For edit_file, a path plus old_string with no new_string must return "required: new_string" and leave shell->calls empty. The replace_all example gains an explicit empty new_string and should still produce the same forwarded arguments. The validator-parity list in FileChangeValidatorsAreTheDispatchersOwn needs that explicit-empty case added beside the missing one, so the dispatcher's own validators are checked against both.